Removing a resource from the database while other threads look it up or release it can go wrong. A removal can leave the resource listed in the bin or on the load-complete list and then delete it. A lookup in a child database can also see a resource whose owner was just cleared, and keep a redirect to a resource that is being deleted. Removal needs to be a single consistent step, so that no lookup, bin or load-complete list ever holds a deleted resource.

Today Remove(name) takes a hold on the front entry under the lock. It asks the bin to TakeBack the entry only if the status is Inactive, and takes it off the load-complete list. The removal from the table, and the clearing of the owner, happen in a separate Remove(resource) call, and that call clears the owner after its inner lock scope has closed. In the gap between these steps, a last release on another thread can hand the resource to the bin. Detach then deletes a resource the bin still lists. TakeBack would also turn the resource Loaded and put it back on the load-complete list. In Get, the check r->GetOwner() != this confuses "owner cleared by a concurrent removal" with "found in a parent", so it creates a redirect to a dying resource.

I'm splitting the work into TakeOut and Detach. TakeOut runs under the lock and does four things in one step: it takes Detach's internal reference, makes the bin Forget the resource (rather than hand it back), removes it from the load-complete list, and calls Remove, which now clears the owner before releasing the lock. Detach runs outside the lock and drops the references. Visited gets a foundIn field that the lookup sets, so Get no longer reads the owner. FindLive also skips entries whose owner is not this database. The load-complete list holds its own reference, which Update and the destructor release. Tests should race removal against a last release and against a child lookup, and check that no redirect or bin entry outlives the resource.